ReplySearch carries two members, shortestFolded_ and closestShared_, that get computed during query preparation and closest-meaning lookup but appear to feed nothing. This dead state clutters the class and misleads readers. Remove it so the search keeps only state it actually uses, with no change in behaviour.

At the end of PrepareQueries, the code walks queries_ and records in shortestFolded_ the smallest non-empty folded size, starting from SIZE_MAX. ClosestMeaning copies best into closestShared_ just before comparing it against kEnoughSharedMeaning. Neither value seems to be read anywhere, so each is a write to a member that is never consulted. That cost is small, but a reader could easily assume they guard a length cutoff or a reporting path. Before deleting them I still need to search the whole project, including tests and any debug dumps, to be sure nothing reads them.

If nothing does, I delete both writes in the implementation file and both member declarations in the header. The return value of ClosestMeaning and its kEnoughSharedMeaning threshold stay as they are. Other choices, such as wiring the values into a length prefilter, would add behaviour nobody has asked for. Tests should confirm that Find and ClosestMeaning give the same results as before, including queries whose folded text is empty.